The repeater start-up test predicts its expected strip by probing the real announcement ports on the computer. The answer then depends on whatever else is running, including tests that ctest runs side by side. The test should give the same result on any machine: a fresh start with no settings file always lands on strip 1 and holds that strip's announcement port.

Today the test file has a FirstFreeStrip helper that walks from strip 1 and calls AnnouncementPortFree until it finds a port nobody listens on. The test compares the strip box and the link's current strip text against that number. Whether the result is 1 or something higher depends on which other programs or parallel tests hold the fixed announcement ports. That makes the expectation vague and racy: between probing and starting, another process can take the port.

The test helper now builds the repeater with ports of its own. By default, strip 1 gets free ports and no other strip has any. So this test can drop FirstFreeStrip and expect "1" outright. The AnnouncementPortFree import becomes UdpPortFree. To check that the start really took the strip, I assert that UdpPortFree(repeater.AnnouncementPortOf(1)) is false after Start. Checking through AnnouncementPortOf rather than a fixed port number ties the assertion to the port this repeater was actually given. The other startup assertions, such as the front view and the "Front" caption, stay as they are.